Typing a time into the session dialog's time field ignores where the user clicked. After a click on the minutes or the seconds, the digits still fill the time from the hour, so clicking the minutes and typing "45" does not give minutes 45. The digits should go into the section that was clicked and continue from there. The seconds are always 0, so typing on them should change nothing. The recorder-interval date fields should behave the same way, for example on the month or the minutes. The tests should pin this down so the two fields cannot drift apart again.

At present the typed-time data rows loop over four starting points: the focus coming in, and clicks at characters 0, 3 and 6 of the shown text. Every one of them expects a whole time read hour first, so "22:30" typed after a click on the seconds still expects 22:30. That matches how the time field handles keys today: the typing starts at the hour whatever section is current. The range edit, by contrast, already starts from currentSectionIndex. So the two fields disagree, and the time field contradicts the click the user just made.

I am making section-aware typing the rule for both fields, probably through one piece of typing logic shared by the dialog and TDateRangeEdit, which would replace the range edit's own per-side state and its sectionWidth helper. I am not keeping "hour first from anywhere" as a special case, because it discards what the click plainly means. The test data follows from this. The whole-time rows stay only for the focus and the hour click. On the minutes, starting from 08:15, "45", "45:" and "4530" should all give 08:45. A trailing separator must not disturb anything, and digits that spill over toward the seconds must be refused rather than stored. On the seconds, "30" should leave 08:15 alone. The header comment changes from "any section" to "a section".

For the date fields, starting from 15/03/2024 08:30, a click at character 3 (the month) followed by "06" should give June 15, and a click at character 14 (the minutes) followed by "45" should give 08:45 on the same day. The existing day-first rows keep covering whole dates typed with and without separators. The dialog's own test needs the same change, clicking by character position and checking the section index before typing.